When a backup load finds that the stored copy of a message attachment is not the file the phone wrote (for example, it ends without its padding), exporting messages still treats that attachment like any other. It builds a preview from it, embeds it as if it were sound, and reports a plain success. Every export format should still write all the messages and keep the files. It should also count and name those attachments separately, draw no preview from them (HTML and PDF show the placeholder picture), and end with an error. That way the user knows which attachments cannot be trusted.

The load already records, on each `_MsgAttachment`, whether its stored copy is not what the phone wrote, in `_notAsWritten`, with a sentence saying why. The message page reads that mark, and attachment extraction now counts such attachments apart, names up to ten, and ends with an error. Exporting messages through `ExportMessagesThread` does none of this as far as I can tell. It thumbnails each image attachment into the private temp dir and reports "N Messages were exported." as though everything were fine. A thumbnail drawn from a truncated JPEG is misleading, and a silent success hides the damage.

The export should behave like extraction. Everything is still written: the messages, the files, and the link to the attachment's bytes in HTML. The marked attachments are gathered during the run, and the result text then starts with "K of the attachments are not what the phone wrote:". After that comes one line per attachment giving its file name and the load's sentence, then the usual count of exported messages. I want the exact header wording and line shape that extraction uses so users see one message style. I probably also want the same limit of ten named lines with "... and N more.", though my test does not reach that bound. The result code must be the error value; in the test harness that comes back as 0, as it does for extraction.

One could instead drop the damaged attachment from the export altogether. But the bytes that exist may still be useful, and extraction writes them too. So I keep the file and link to it, and refuse only the preview: no `.thumb` is made for it, and HTML and PDF put `files/empty_photo.jpg` in its place. That needs a check before the thumbnail step for every format that draws previews, and the reporting needs to hook into whatever common path produces the final text for Txt, Csv, Pdf, Html and Db alike. I still need to look at how each writer reaches the thumbnail code, to be sure none of them makes one on its own.

For the name in the report I use the file name taken from the attachment's phone-side `filename` (`~/Library/SMS/Attachments/.../IMG_0002.JPG` becomes `IMG_0002.JPG`), not the local cache path. That keeps cache paths out of user-facing text. Attachments without the mark must be handled exactly as before, including their thumbnails.

The test builds a chat with two real JPEG attachments. One is whole. The other is given a phone filename and a `_notAsWritten` sentence. The test runs every export type through a data-driven slot. For each type it pins down four things. The result is 0 and the text matches exactly, header, named line and "2 Messages were exported.". Every written file is non-empty. No thumbnail exists for the damaged attachment's path hash in `msgPrivateTempDir()`.

For HTML, it further checks that the page contains the placeholder exactly once and the link `files/IMG_0002.JPG` exactly once. It also checks that the whole attachment's thumbnail was made, so the suppression is specific and not a blanket change.

The test needs `DataPaths.h` for `g_pathHash`, `MsgTempDir.h` for the temp dir, `MsgAttachment.h` for the fields, and `QImage` to write the pictures.